Loading an INI file opens the file three times: once to stamp it, once to read it, and once to stamp it again. Rewriting it opens the file once more after the write, only to stamp it. Under Wine each opening is a round trip to the server, so a plain load or save pays for several. Where the system allows, the stamp, the cache check and the read should come from one opening, and a save should learn the new stamp from the write itself. The cache rules must stay the same, and so must the size limit and the statuses reported.

Today `LoadContent` calls `fs.Stamp` first. It refuses a file over `IniDocument::kMaxBytes` with `kError`. It asks `IniCache` for an entry under that stamp and returns the cached document when the entry is settled and the stamps match. Otherwise it calls `fs.ReadFile`, parses the bytes, and calls `fs.Stamp` again. It caches only when both stamps exist, are equal, and the size matches the bytes read. `Rewrite` calls `ReplaceFile` and then `Stamp`. Each of these calls opens the path separately, and under Wine the opening is the expensive part.

The cache decision sits between the first stamp and the read, so a method that merely returns bytes with stamps cannot replace the sequence. Exposing a handle to this code would leak platform detail. My plan is for the file system to take a callback that sees the stamp and answers "read it", "already known" or "too large". The Win32 implementation can then stamp, consult the reader, read and stamp again on one handle. The portable base can keep doing the three separate calls. The callback also fills `cached` by reference, so when the read reports `known` I return `cached->doc` with the before-stamp. For replacement, the written handle can be stamped inside the write. So `ReplaceFileStamped` returns whether the file was replaced and its stamp, and the Win32 `ReplaceFile` just forwards to it.

Behaviour must hold at the edges. A too-large stamp still yields `kError` with no document. An absent file still reports the read's status. The after-stamp is set only when the before-stamp existed, matches the after-stamp, and its size equals the bytes read, which is the old condition moved into the file system. The result exposes that stamp directly, so my local `size` and the after-stamp comparison go away, and a missing after-stamp still means returning the document uncached. I keep the size check on the read bytes, since the file can grow between the stamp and the read. `Rewrite` still requires `after->size == bytes->size()` before caching an unsettled entry.

The contract test for every file system should pin down several points. The stamp a replacement reports equals what `Stamp` then returns. A stamped read with "read" gives the bytes, with before and after equal to that stamp. A "known" answer gives `kOk`, `known` set and empty bytes. A "too large" answer gives `kError` and nothing read.